The table code is formatted inconsistently. Some lines run well past 100 columns. Short `if`/`else` pairs, `switch` cases and whole function bodies are crammed onto one line in some places and spread out in others. Access specifiers and include order differ between the table sources and the header. This makes reviews noisy and hand-made diffs harder to read. I want the table implementation, its companion sources and its header brought into one consistent style that a formatter can keep in place automatically, with no change at all in behaviour.

In this file, several statements exceed the width limit the rest of the project is moving to, which is about 100 columns. The read-source selection in `Table::Get` is one example. So is the `LookupValue` call in `GetFrom` and the kind check in `SetText`. There is also some compressed layout. `Post` has an `if`/`else` on one line that picks `texts` or `ints`. `Delete` has a one-line `if` that swaps out a dead row's string. `GetFrom` has `case` labels with their statements on the same line, including the `Calculated` case that runs `EnsureCalculated` and then returns. `AsText` has its whole body on one line. None of this is wrong, but the companion sources cram the same way in places, so the table sources follow no single style. It also breaks on the next run of a formatter, so I want to settle the style once, by the formatter's rules rather than by hand.

Fixing only the worst lines by hand does not work, because the style would drift again. So I apply the formatter's choices consistently everywhere. Long expressions wrap after the `=` or at an argument boundary, with continuations aligned to the open parenthesis. `case` bodies always go on their own lines. A single-line `if` stays only when it has no `else` and fits, as with `if (source == kNoRow) return Value{};`. Out-of-class function bodies always expand, while short in-class accessors such as `NextAutoIncrement` in the header stay on one line. The same pass touches the other table sources and the header. There, `data/table.h` joins the other project includes, `public:`/`private:` get a two-space indent, and some conditional-operator continuations lose one column of alignment.

The main risk is an accidental change in meaning, so I check each reshaped statement. The split `if`/`else` in `Post` keeps its single-statement branches, so the binding is unchanged. The unbraced `if` inside the `for` in `Delete` still governs only the swap. The `Calculated` case keeps both statements before the end of the switch with no declarations, so it needs no braces. The `// throws the kind error` comment in `SetText` stays attached to the `ValidateValue` call. Moving `data/table.h` after the standard headers probably does no harm, but it means the header no longer comes first. It may now rely on includes it does not pull in itself, so I should check that it still compiles on its own.

Nothing else needs changing beyond the files the formatter touches. The formatter's configuration probably needs to live with the sources so the result can be reproduced. Whether that configuration already exists still needs a look.

For testing, the existing table tests should pass without any edits, because the compiled behaviour must be identical. The check I care about most is idempotence: running the formatter again over these files should produce no further changes. A CI step that fails on unformatted code would keep it that way.